When input 2 of a single sensor gets a new address, it waits for a click on its input 1. If that wait is given up, by Escape answered with "Ja" or by switching views, input 2 is left half-changed. The address view and the module, its LNCV file and the next save and load no longer agree, and a pair that was linked before loses its link. Giving up should leave input 2 exactly as it was before the new address, relinked where it was linked. Re-entering input 1's own address must raise no box, and save, load and save must give the same files.

Today `eingang2Uebernehmen` takes the new address, clears the link on both sides through `Modulwechsel` by zeroing `SenX`/`SenY`, and then calls `Eing2_Warten_starten(x, y)`. That call only resets the mouse pointer, shows the prompt and sets `Eing2Wartet`, `Eing2X` and `Eing2Y`. Nothing keeps what the cell held before. So when the wait ends without an input 1, there is nothing to give back. The cell probably keeps the dropped address with no link, and the address view shows it under input 2 while the module and its files know another address or none.

The cleanest fix is to take a copy of the cell before the address is applied and hand it to the wait, so `Eing2_Warten_starten` gains a `vorher` parameter. A new `Eing2_Warten_beenden` then writes that copy back and tries to relink it through a new `Eingang2_wiederverbinden`. Relinking only happens if the named input 1 serves no other input 2. In that case input 1 names the cell again and `Eingang2_nachfuehren` copies its current addresses over. Otherwise the cell is freed. I could instead keep the new address and simply leave it unlinked, but that is exactly the mismatch between view and files I want gone. Restoring the whole record is simpler and matches what an undo already expects. An Escape handler asks "Soll die Auswahl abgebrochen werden?": "Ja" ends the wait and "Nein" lets it go on.

There are several edge cases. The same input 2 given an address twice while it waits has to keep the first snapshot, or giving up would restore a half-changed state. A different input 2 starting a wait has to end the running one first. If the cell was meanwhile taken by another element, which I check by its `ElementIDX`, it must be left alone. The case of an input 1 addressed without its article matters too. Its click was refused with "Das ausgewählte Modul ist noch nicht initialisiert!", the wait stays on, and input 2 had no address before. Giving up must then leave input 2 empty in the view. After input 1 gets its article, a fresh address on input 2 and a click must link them.

The view switch and the Escape key on `PultAdr` both need to call the new functions, which I still need to wire up. `TestAdressen` can cover the logic directly, including Escape "Nein" and another input 2 taking over the wait.

In the project-files tests I want a data-driven case with two columns: whether the pair was linked before, and whether the wait ends by Escape or by a view change. After the wait ends, it checks that `Eing2Wartet` is off and that input 2's address text is "21" when the pair was linked and empty when it was not. It checks that input 1 shows "20" and that re-entering its address raises no box. After relinking where needed, it checks that `verbunden(Einzelsensor)` holds and that input 1's `LNCV[1]` is 21, both before and after `rundweg`, so the module's file carries input 2's address.